Saving writes every modified row straight to disk, with no chance to look over the pending changes first. Users want an optional review of what is about to be written before a save, plus a way to open that review on demand. The review should be able to call off the save.

Right now saveRows commits the open editor, clears m_undoStack, gathers every Modified row (filtered when checkedOnly is set), and hands them to a RowJob run via runLongCommand. Nothing in between lets the user see or veto the write. I want a review step that can return a close outcome and abort. So I split the body. rowsToSave computes the row list, and a standalone review can reuse it to show the same set. writeChanges clears the undo stack and starts the job. When m_reviewBeforeSave is on and reviewChanges returns ReviewOutcome::Close, saveRows returns early.

Order matters here. Committing the editor must still happen before the review so typed text appears in it. Clearing the undo stack has to move into writeChanges, so a cancelled review keeps undo history intact. Elsewhere I need a checkable "Review Changes Before Saving" option that persists across runs, and an Edit menu "Review Changes…" action on Ctrl+R. Tests should pin the menu order, the shortcut opening a modal dialog, and the option persisting.